Skinned buttons given one picture with no separate over, down or disabled images sometimes come up blank in some states. Whether it happens depends on how the compiler orders the argument work, not on the skin, so it is hard to reason about. Owners also cannot change a control's tooltip text after the skin is built. The panel-mask lookup reads the skin file's window settings in two separate steps. That is fragile. Wanted: single-picture buttons show that picture reliably in every state, owners can replace a tooltip on one of the dialog's own controls, and the mask code is easier to follow.

In `SetButtonImages`, the branch for a picture with a missing over, down or disabled image builds all four state bitmaps in a single call to `SetStateBitmaps`. Three arguments are `CopyBitmap(picture.get())` and the fourth is `std::move(picture)`. C++ leaves the order of argument evaluation unspecified. If the moved-to parameter is built first, `picture` is already empty when the copies read it. Those states then get a copy of a null bitmap, and the button draws nothing in them. Worse still, the original goes to the disabled slot while the normal slot gets a copy. That is backwards from what the other branches do: the else branch passes `picture` as the first argument, and the four-wide branch cuts the normal state from the leftmost strip.

I will make the three copies into named locals before the call, and only then move `picture` into the first slot and the copies into the rest. That fixes the order in the source rather than leaving it to the compiler. It also lines this branch up with the else branch, where `picture` comes first and the image-list lookups follow. I could instead copy the picture four times and drop the original, but that costs an extra bitmap for nothing. Locals are the plain fix. One edge case: if `CopyBitmap` fails for a reason of its own, that state is still empty. That is not new, and I am not changing it here.

Owners need to change tooltip text at runtime; a button whose meaning depends on a mode is one case. I will add an operation that takes a control handle and the new text. It removes the control's existing tool from `tooltip_` and adds it again through the existing `AddToolTip`. It should do nothing for a null handle or for a window whose parent is not this dialog, so a stray handle cannot reach another window's tooltip. I still need to confirm that the tooltip wrapper exposes a `RemoveTool` that takes an HWND, and I need to add the declaration to the header.

`SetPanelMask` currently opens a `CSkinProfile` and gets the mask file name through `ReadPanelMask`. After loading the mask it calls `ReadWindowSection` on the same profile to get `maskOffset`. I will read the window record once at the top and take the mask file from that record by key. The same `window` then supplies the offset, so both values come from one reading of the section. The empty-file early return to 0 stays. So does the `advancedPanel_` rule based on the `L"MaskNoAdvancedPanel"` key. I need to check that a lookup from the record by key exists, or write one. Its key names must match what `ReadPanelMask` accepted, or some masks will silently stop loading.

While I am in this file I will add comments where the behaviour is not obvious. Examples: stale control indices being ignored, the window being hidden during `LoadSkin`, absent border pieces, indices being array positions rather than skin keys, and static-text snapshots. The painting file gets matching notes. Its right-click menu moves to the owner-drawn `IconMenu`, which is a separate piece of work.

Tests should check that, after `SetButtonImages` with only a normal image, all four state bitmaps of the button are non-null and have the picture's size. The normal state should be the original. Tooltip tests should show that replacing the text on a child control changes what the tooltip reports, and that a foreign or null handle leaves the tooltip alone. For the panel mask, a skin with a mask offset should still yield the same window size and region as before for both the normal mask key and the `L"MaskNoAdvancedPanel"` key. An unknown key should still return 0.